Progress reporting is declared inside the whole-file encryption header, so any code that only needs to report or cancel progress must pull in the entire file crypter. Progress should be usable on its own, with its meaning and behaviour unchanged.

Today this header defines Progress next to the encrypt and decrypt options. Progress holds atomic total and done counts in KiB, plus a cancelled flag, with Start, Advance and Finish, and it is the reason the header includes <atomic>. Another source includes this header probably only for Progress and the format declarations, which ties it to whole-file crypting. I am moving Progress, including its comments on units, the 2 TiB scaling and E_ABORT, into a header of its own. This header and that source then include it, and the source includes qel_format.h directly. A forward declaration would not do, because callers build and read Progress by value.

The out-of-line Start, Advance and UnitsRoundedUp probably live in the crypter's source file. They need a look and probably a move, along with build entries. Alongside this, I rename the command-line helper that reads a key from a file to KeyFromFile, since it shares the name ReadKeyFile with the lower-level reader it calls. Existing tests of progress counts and cancellation should still pass unchanged.